When a scan ends, because it was cancelled or its drive went away, while the listing-ahead thread is in the middle of listing a folder, the scan's end blocks until that listing returns. On a network mount that has died, the listing may never return, so the cancelled scan hangs for good. A scan that ends should end at once and not wait for a listing it will never use. The stuck listing may finish later on its own without touching state that has already gone away.

Today the destructor of cListingAhead sets FStop under FLock, notifies FWork and then joins FThread. The thread runs Work() through a captured this, and uses FList, FLock, FJobs and the condition variables, which are all members. If the thread is inside FList on a folder of a dead mount, the join waits for that call to return, and it may never return. The join can't just be swapped for a detach, because the thread would then touch members of an object that has been destroyed.

So I'm moving everything the thread works on into a shared cShared struct: the list function, the lock, both condition variables, the jobs, the waiting tickets, the entries-ahead count, the ticket counter and the stop flag. The object holds it through a shared_ptr, and the thread lambda captures its own copy of that pointer. Work becomes static and takes the struct, so it no longer depends on this. I'm also adding a Busy flag that the thread sets while it is inside a listing. The destructor reads it under the lock along with setting Stop. If the thread is busy, the destructor detaches; otherwise it joins, as before. Ask, Take and Drop switch over to the shared state. Waiting folders still go unlisted.

The remaining risk is the list function itself. A detached listing may outlive the object's owner, so the function must not use anything that ends with that owner once it has listed. I'll say so in the comment on cListFunction, and the callers still need a look to confirm this holds. Tests should show that destroying the object while a listing hangs returns quickly, that the hung listing still completes once it is released, and that a cancelled scan does not wait for a folder whose listing hangs.